Three test fixtures for the main dialog (the Win32 one, the Qt one, and the one driving the dialog over a fake view) each carry their own copy of the same fake-network setup. Each copy does the same things: configures the log, resets the OS version class, adds a "fakehost" host and a /24 adapter, decides echo answers from two flags, captures worker threads, joins them at teardown, and restores the log. The copies have to be kept in step by hand. I want that setup to live in one place that all three fixtures share. Tests should still read and set addressInUse and deviceAnswers as they do today.

In the Win32 fixture, SetUp first initializes common controls. It then configures the log at level 3 and calls ResetOsVersionClassForTesting. After that it registers "fakehost" at 192.168.5.23 with a 255.255.255.0 adapter. It installs an onEcho that sleeps 1 ms and then answers true if addressInUse is set, or if deviceAnswers is set and ARP has been called. It also installs an onStartThread that pushes each body onto a mutex-guarded vector of std::thread. TearDown destroys the window, pumps messages, joins every worker and sets the log back to level 2. The Qt and fake-view fixtures contain the same block almost word for word. That duplication is the whole problem.

I'll move this into a shared support helper that takes the FakePlatform by reference. It owns the two atomics, the mutex and the worker list, and it exposes a JoinWorkers call. Each fixture keeps its platform member and builds the helper from *platform. It then binds addressInUse and deviceAnswers as references into the helper, so existing test bodies compile unchanged. I prefer this to a common base fixture because the three fixtures already differ in base class and teardown order: the window is destroyed, Close() is called, or the dialog is reset and posted messages delivered. A member object fits all of them. Declaration order matters. The helper must come after platform, and the reference members after the helper. The Win32 fixture also has to declare them before dialog, since the dialog is created in SetUp.

Where the log configuration, the OS version reset and the log restore end up needs a look. They leave the fixtures, so the helper's constructor and destructor or JoinWorkers probably take them over. The Win32 fixture no longer includes support/Log.h, so I need to check it doesn't still use Log directly. Teardown must keep joining workers only after the window is gone and messages are pumped. Otherwise a worker could post to a dead window. A test should still show echo replies following the flags, and all started threads being joined.